The amount frame's slider can fall one step short of the field's maximum. With four decimals and a maximum of 0.0003, the slider tops out at 2 units instead of 3, so dragging it all the way never reaches the value the field allows. The slider's range should match the field's maximum exactly. A freshly designed frame should also keep the slider in the same units as every later change.

Today `SetMax` computes the slider's maximum as `std::trunc(maximum * SliderUnitsPerValue)`. `SliderPositionOf` does something different: it adds `SliderRoundingSlack` in the direction of the sign before truncating. A maximum like 0.0003 times 10000 lands a hair below 3 in floating point. The bare trunc in `SetMax` drops it to 2. The position of that same value, with the slack, comes out as 3. So the range and the position disagree, and the slider cannot reach the field's maximum. I could add the slack inline in `SetMax` as well. I would rather pull the rounding out into one unclamped static helper, `SliderUnitsOf`. Then `SetMax` and `SliderPositionOf` cannot drift apart again. `SetMax` needs the unclamped double so its existing range check can still reject values above the int maximum, and `SliderPositionOf` keeps its clamp to the int limits.

While I'm in there, I want `SliderPositionOf` to return 0 for a NaN value before anything clamps or casts it. I will also update the header comment. For tests, I'll extend the existing slider test. With four decimals and a maximum of 0.0003, the slider maximum should be 3, and setting the slider to that maximum should give back 0.0003. A second test covers a fresh frame: it shows 50 of 100 with the slider at 500000 of 1000000. Moving the slider to 600000 should give 60, and the journal should stay empty.